In a two-player game, a screen reader still names the tokens of players 3 and 4 as waiting off the board, as if they were taking part. Their names also get filled in from their name boxes. Tokens of players who are not playing should stay unnamed and stay out of a screen reader's way. Once a player joins a new game, their token should be named as usual.

Today nameWaitingTokens loops over all four players and names every token whose square is 0 after the player's typed name. It never checks state_.noofplayers, so in a two-player game Image3 and Image4 get names like "Token of Player 3, not on the board". I'll give the loop an extra branch: any n above noofplayers gets an empty accessible name, and the waiting-token name applies only to players taking part. Doing this inside nameWaitingTokens means both Form_Load and cmdnewgame_Click pick it up. While I'm there, I'll rename spokenNameOf to nameOrPlayerNumber, which says what it actually returns.

The shared test list kNamingWaitingTokens has to change to match. It should stop expecting reads of txtplayer3name and txtplayer4name and instead expect empty names set on Image3 and Image4. The tests should pin down three things: a third player's typed name reaches Image3 once player3 is chosen, Image4 stays unnamed, and for a screen reader the tokens of players not taking part count as invisible.